Clients of the runtime cannot follow changes to a profile. They can only poll it. A client should be able to watch a profile and be told about each revision, removal, or failure as it happens, over both the in-process core and the networked transport. Starting a watch must never block on the network.

Today the Backend interface only offers request/reply RPCs through CT_RUNTIME_RPCS, each of which blocks until an answer or a transport error. A watch does not fit that shape: it is long-lived, server-streaming, and has to be cancellable. So I'm adding a separate entry point on Backend next to the macro-generated methods. It takes the request and a sink callback and returns a handle whose Stop ends the watch. Stop guarantees that once it returns, the sink is neither running nor called again. The sink only queues events. An event with a nonzero error is the final one.

I'm giving it a default implementation that returns null, so transports that cannot watch keep compiling. The callers must then treat null as "cannot watch". The gRPC and embedded backends override it, and so does the test's wrapping backend, which forwards to its inner backend. The method must never wait on the network. Tests should pin down three things: the first event arrives, a terminal error event ends the stream, and no event is delivered after Stop.